The low-level file helpers for moving, deleting, syncing and atomically writing files report failure as a bare errno integer, where zero means success. At every call site that reads backwards: "if (moveFile(...))" means the move failed, and some checks compare against zero while others rely on truthiness. A failure also carries nothing but a number, so a log cannot say which paths were involved. The helpers should report success or failure in a form that reads the right way round and carries a message naming the paths. The outbox code must keep behaving exactly as it does now.

The outbox leans on these helpers in several places. Adding an entry writes job.txt atomically into a temporary folder, moves each document in, then moves the folder into place. Any failure calls the undo lambda with the errno, which moves documents back and reports the error. Dropping an entry renames it to a hidden name before removing it. Saving rewrites job.txt. Recovery renames interrupted folders into place. Each site tests the integer differently: "if (int err = ...)", "!= 0", "== 0" and "== 0" folded into a return value. That mix is where a misread check would slip in once the helpers change.

The helpers are moving to return a result that is true on success and holds an error with a message and the errno code. The other callers in the project already use code() to recover the plain number, and setAside compares that code with EEXIST. So code() is probably the raw errno, and passing it on keeps today's values. I am keeping the undo lambda's int parameter and handing it the code rather than the whole error. What add returns to its callers is a separate question. Widening the change into their error handling is more than this step needs.

Each check has to flip with care. "moveFile(...) != 0" in the undo loop and in drop becomes a negation. "== 0" in recoverInterrupted becomes the bare call inside the condition. save's "== 0" becomes ok(). For the three fallible steps in add, I use if-with-initialiser so the result stays in scope for code(), and I name each one for its step (written, movedIn, listed). The name moved is already taken by the vector of moved pairs, so I avoid it. syncFolder keeps discarding the sync result on purpose: its comment still holds, since a failed sync only weakens what a power loss leaves. I change only the type of the ignored variable.

The risk is an inverted condition. An "!" missing in the undo loop would mark every successfully restored document as left behind. A stray one in recoverInterrupted would count failed renames as recovered. Also, undo must still get a non-zero code whenever a step fails, and it relies on fromLastErrno capturing errno before anything else can overwrite it. Beyond this file, every other caller of these helpers needs the same adaptation, and that is happening alongside. The helpers' own header and tests probably need updating too.

Tests should pin down that a failed document move partway through add puts the earlier documents back at their original paths and reports the same errno as before. A failure moving the folder into place should do the same. drop should return false for an entry that does not exist. save should return true on a writable entry and false when the folder is gone. recoverInterrupted should count only the folders it actually moved.